When the session bus daemon goes away while the window is running, the companion bus does not notice. It keeps acting as if it were connected and sending companion messages. It should say once that the bus is gone, stop companion messaging, and let the window carry on without companions.

Right now `CCompanionBus::Start` stores the connection, sets `running_`, and announces the light control. Nothing watches for the connection ending. Once the daemon dies, `running_` stays true, so later calls like `SendStyleColour` or `SendShutdown` still try to talk over a dead connection. Nothing tells the user the companions are gone. Qt reports the end of a connection as the `Disconnected` signal on the local path `/org/freedesktop/DBus/Local`. I can connect that signal in `Start` to a new slot, `OnBusLost`, declared under `public slots` in the header. This is better than checking `isConnected()` before every send, because the state changes once, right when the bus goes.

`OnBusLost` returns early if we are not running. Otherwise it traces one line saying the session bus went away, marks the service as shutting down, and drops `watcher_`. It then clears `running_` and `known_` the same way `Stop` does. `Stop` after a loss still has to be harmless. I'll leave it for now and check it against its own teardown rather than guess.

The test needs a harness helper that ends the daemon process. It then waits for `Running()` to turn false, sends a colour and a shutdown, calls `Stop`, and checks that the trace line appears exactly once.